Every block is padded up to a whole group of 32 time lanes, with zeros in the padding. Short blocks therefore carry a lot of dead frames. A block of only a few frames still costs memory and multiply-add work for 32. I want the padding reduced to one vector of the widest lane width the kernels use. The accumulation must still work for any padded frame count. Results for the real frames must match what they are today, element for element: columns summed in ascending order and the sign of zero kept.

Right now `lane_group` is 32 and `padded` rounds every frame count up to that. `accumulate_lanes` walks time in steps of four vectors of `V`. For each step it runs `accumulate_rows` over pairs of rows, plus one single row if the count is odd. Each call keeps four accumulator vectors per row in registers across all columns. That is correct only because 32 is a multiple of four vectors for every `V` in use: 4 × 8 floats for the widest, 4 × 4 for a narrower one. The kernel never checks the bound itself. It just assumes `frames` is a whole number of four-vector groups.

The cost of this is the padding. A block of 8 real frames is stored and processed as 32, so three quarters of the loads, stores and multiply-adds touch zeros. I want padding only to one vector of the widest lanes, 8 floats. After that, `frames` is guaranteed to be a whole number of vectors of any `V`, but no longer a whole number of four-vector groups. The kernel has to deal with a remainder of one to three vectors.

There are other ways to handle the tail. I could write a separate single-vector copy of `accumulate_rows`, but that duplicates the row pairing, the `w - 0` weight broadcast and the load and store pattern, and the two copies would drift. I could use scalar or masked remainders, but padding to a whole vector makes them unnecessary. Instead I'll make `accumulate_rows` generic over the number of vectors with an index sequence. The loads, multiply-adds and stores become fold expressions over small arrays that the compiler unrolls back into registers. A small `accumulate_group` does the row pairing for a given vector count. `accumulate_lanes` then runs four-vector groups while at least `4 * lanes` frames remain, and single vectors for the rest. Per element the arithmetic stays the same: ascending columns, one multiply-add per column, the same weight broadcast. So the frames computed before should come out bitwise identical.

Some edge cases matter. With `frames` of zero, neither loop runs. With exactly one vector of frames, only the single-vector path runs. With an odd row count, the trailing single row runs in both the grouped and the tail paths. With `cols` of zero, accumulators are loaded and stored back unchanged. The tail loop steps by `lanes` up to `frames`, so it depends on `frames` being a multiple of `lanes`. That holds for 8 and for 4 lanes, but would not hold for a wider `V` unless `lane_group` grows with it. The comment on `lane_group` should say that.

Other things probably need a look. `accumulate_portable` and any other per-target entry points may assume 32 somewhere. So may whatever allocates or zeroes padded buffers, and any caller that hard-codes the group size instead of calling `padded`. Existing tests might also use frame counts that happen to be multiples of 32 and so never reach the tail path.

A test should compare the kernel against a straightforward scalar reference, summing columns in ascending order. It should use padded frame counts of 8, 16, 24, 32 and 40 so that every mix of grouped and tail vectors occurs, with both even and odd row counts and with zero columns. It should include negative zero among weights and inputs to confirm signs survive, and check exact equality rather than a tolerance. It should also confirm that `padded` now rounds to multiples of 8 and that the padding lanes stay zero after accumulation.